When no dev servers are configured, the shell's boot waits for the shown SDK bundle with no time limit. A CDN that sends the bundle very slowly, one byte at a time for example, leaves the loading screen up indefinitely. The boot should wait only for a bounded time. After that it should show the copy of the bundle already on disk from an earlier run. If there is no such copy, it should show the usual download error. The download should keep running in the background either way, so a later launch can still pick up the new bundle.

Today `ShellBoot::run`, when `devServers` is empty, sets the phase to downloading SDKs and then does `co_await m_services.ensureSdk(shown)`. It has only two outcomes. Either the call answers true and the bundle loads, or it answers false and the boot logs "Failed to download SDK" and shows `kDownloadMessage`. Nothing limits how long that await takes. A CDN that trickles its response keeps the shell on the loading screen for as long as the transfer lasts, even when a usable copy of the bundle is already on disk.

I want a wait that ends either when `ensureSdk` answers or when a deadline passes, whichever comes first. Cancelling the download is not an option. The boot services only hand back a `QCoro::Task<bool>`, and dropping that task is not a clean way to stop the bundle manager's work. So I will start the call detached through a small coroutine that writes the result into a shared outcome object and emits a `settled` signal, on success and also when the call throws (it records false, then rethrows). The boot then awaits that signal through `qCoro` with a timeout. The outcome is held by a `shared_ptr` because the detached call can finish after the boot has moved on, or after `ShellBoot` itself is gone. The object needs `Q_OBJECT` for the signal, so the file has to include its own moc. If the call finishes synchronously, `available` is already set before the await, and I skip waiting for the signal so the boot doesn't sit out a timeout it doesn't need.

When the wait runs out, `ensureWithinWait` returns nullopt, and the boot needs to know whether a copy from an earlier run exists. I will add `sdkPresent` to `BootServices`, a cheap synchronous check for the bundle's entry file on disk. If it is there the boot loads it. If not, the existing download-error path still runs. Both cases get an error log that names the SDK and the limit, so slow CDNs show up in the logs. The `onScreen` check stays right after the await, as it is now.

The limit becomes a constructor parameter that defaults to `kBundleWait` (60 s). That lets tests pass a short value instead of waiting a full minute. Every existing implementation of `BootServices`, including the test fakes, needs a `sdkPresent` override, and the production services probably forward it to the SDK manager's presence check.

The test should use a real bundle manager on a temporary store against a local fixture CDN that drips GET responses. It should run twice. With nothing on disk, the boot has to finish near the wait limit and show the download error. With a copy installed first and the ETag changed afterwards, the boot has to finish near the limit and load the copy. Timing bounds around a 1500 ms wait pin down that the boot neither returns early nor hangs.